Metafile text that asks to be centred on its anchor point is not drawn centred. Text set with a centre alignment should spread evenly either side of the point the text-out record gives. Without this, captions and labels in centred drawings end up shifted sideways.

The painter probably treats every text-out as starting at its reference point, so the alignment set by the WMF set-text-align record (0x012E) has no horizontal effect. With a value of 6, the whole word lands to the right of the anchor instead of half on each side. I want the horizontal part of the alignment honoured: for centre, measure the string's width in the selected font and start half that width to the left of the anchor. Right alignment should use the full width. The bits need care: centre (6) shares its low bit pattern with right (2), so the mask has to be compared as a whole value and not tested bit by bit. The update-current-position bit and the vertical bits are separate, and I should leave them as they are. An EMF text-align record probably goes through the same path and should get the same behaviour.

The test sets a transparent background, a bold 20-pixel font, black text and centre alignment. It draws "Hello" at (100, 30) on a 200×100 canvas, then counts dark pixels on each side of x = 100. There must be real ink, more than 20 pixels on the left, and the left and right counts must agree to within a quarter of the total. That tolerance allows for glyph asymmetry but would fail clearly if the text were still left-aligned.